A run stopped by an interrupt should be recorded as interrupted, not as a failure or a success. A stop that arrives while a station is still waiting for a switched-off device must also end quickly and release the port and files. Otherwise line reports mislead and stations hang.

The interrupt test, EndsAtTheNextSafePointAndReleasesEverything, already checks that DTR drops, the port closes once and the firmware file is closed. It says nothing about how the run's record ends. Now that each run keeps a record with an outcome, and failure cases check kFailed and the step, every interrupt case should also assert RunOutcome::kInterrupted. A stop is not a failure, and reports must tell the two apart.

None of the stop cases covers the wait for a device that is not yet powered. I'm adding a case that sets the station's waitSeconds to "30" and switches the emulated device on at 20 s. The stop falls at 3.2 s, in the pause after the first try. While CTS is off, an honest host sends nothing, so no commands should be expected. The case keeps the same trailing values as its neighbour, including the 10 ms figure. For this to work, the emulator needs a switched-on time that keeps CTS low until then, probably by starting it busy until that moment. The test should pin down the outcome, the empty command list, and the release of everything.